Right now a finished round is simply gone. Players should be able to watch the last round again from the result screen and save it to disk. For that, a replay has to record who filled each seat, a person or a computer at one of its difficulties, so the round can be labelled and fed correctly when played back.

Today the input-source interface gives the game one frame per seat per pass. It can also save and restore its own state for snapshots. Nothing on it says what kind of player stands behind a seat. A replay holds only the round's start and its input frames, and its seats are fed by other sources. So the record needs to note, for each seat, whether a person or a computer played, and at which difficulty. I am adding a small one-byte enum with a count constant. The count lets the replay reader refuse out-of-range bytes when it loads a file.

I am also adding a virtual Kind() whose default answer is Person. That way only the computer sources need an override, and the keyboard and pad source, plus any later network source, need no change. The alternative is to record kinds with dynamic_cast on concrete types, which would tie the replay code to every source class. Still to check: the computer source has to return the kind matching its difficulty. A test should confirm that each source reports the expected kind, and that a saved replay holds the kinds in seat order.